The program's name "Kalvento" is typed out separately in main, in the test harness and in the handset window's title, so the copies can drift apart. The application class also pulls in skin pictures to set its own window icon, which ties a generic class to one skin. The name should live in one place, and the program should pick its icon.

Today the constructor of TApplication calls setWindowIcon with the skin's main icon, so the application header's implementation depends on SkinPictures. Meanwhile the title string is written out separately in main, in the test macro and in TForm1's setWindowTitle. I'll declare one ProgramTitle in the application header as an inline constexpr QStringView over a u"" literal. That avoids building a QString at static-init time, and callers convert with toString(). The icon becomes a SetIcon(const QIcon&) call made from main, so the header only needs to forward-declare QIcon. Tests then run without a skin icon unless they set one.

MainForm() has no public caller that I need to keep, so I'll make it a private mainForm() used by Run(). Anything else that calls MainForm still needs a look before I hide it. A test should pin down that SetTitle(ProgramTitle.toString()) gives "Kalvento" as the display name, and that SetIcon sets the application's window icon.